The push button and the check box each carry their own copy of the same press behaviour. Both handle the left mouse press with its in/out tracking while held, the Space key press and release, focus-change repaints, and background-erase suppression. The copies have already drifted: one repaints immediately and the other defers, and only the button repaints when enabled state changes. I want one shared, consistent press behaviour for these controls, so a fix lands in one place. Visible behaviour must not change: clicking, Space, Return, and Default/Cancel on the button; the state cycle on the check box.

Right now TButton and TCheckBox both derive straight from TCustomControl, and each reimplements the same machinery. Each has its own FPressed, FMouseHeld and FSpaceHeld, and its own SetPressed and MouseDown/MouseMove/MouseUp. Each also has its own KeyDown/KeyUp for Space and a Dispatch that invalidates on CM_ENTER and CM_EXIT and swallows WM_ERASEBKGND. The only real difference is what happens on release: the button calls Click, the check box calls Toggle to cycle its state. Even the shared parts disagree in small ways. TButton::SetPressed calls Repaint while TCheckBox::SetPressed calls Invalidate, and only the button listens for CM_ENABLEDCHANGED.

I'll pull all of that into a TButtonControl base that both derive from. The base takes the control style (caption, double clicks, capture mouse) and the tab stop. It also owns the pressed state, exposed read-only as Pressed(), plus the mouse and Space tracking, the focus and enabled repaints, and the erase suppression. The per-control action becomes a hook. The check box's Toggle is renamed Activate and keeps its unchecked → grayed-if-allowed → checked → unchecked cycle. The button probably relies on the base's default Activate reaching Click, which I need to confirm in the base. I prefer a base class over a small helper object like the list box's old TScroller. Both controls need the same message and virtual overrides anyway, and a base lets them drop those overrides entirely.

What stays in TButton is what is truly button-specific. The constructor keeps only csOpaque on top of the base style, plus its size and colour. Click still pushes FModalResult to the parent form before chaining to TButtonControl::Click. KeyDown calls the base first, then consumes Return (key = 0) and clicks. Dispatch keeps only the CM_DIALOGKEY case: Return when FDefault or Escape when FCancel, and only if CanFocus(). That case sets Result to 1 and returns; everything else goes to TButtonControl::Dispatch. Paint just reads Pressed() in place of FPressed for both the pushed frame and the one-pixel text offset. The check box keeps SetParentColor and its own size, loses its entire input and message code, and reads Pressed() in Paint.

The subtle points are the drifted details. The base has to invalidate on CM_ENABLEDCHANGED, or the button stops greying out when disabled. The check box picks that up too, which is harmless and arguably correct, since it draws DFCS_INACTIVE. I also need to decide whether the base repaints synchronously or defers. The button previously repainted at once so the pushed look shows during a quick click, so I lean toward Repaint. The base also has to keep its guards. The mouse press is ignored unless it is the left button on an enabled control. Focus is taken only when CanFocus(). The action fires only on a release inside the client rectangle, and a Space release counts only if Space went down on this control.

The header side goes with this. Both class declarations drop the removed members and overrides and change their base. The check box's Toggle declaration becomes an Activate override. Any external callers of Toggle need a look, because the rename would break them. The list box and combo box are being reworked in the same sweep, but they are independent of this.

Tests should pin the shared behaviour through both controls. A left press shows Pressed(). Dragging out clears it and dragging back restores it. Releasing inside fires the action once, and releasing outside fires nothing. Space down presses and Space up acts. For the button, Return clicks and is consumed. A Default button clicks on CM_DIALOGKEY with Return, a Cancel button on Escape, and a disabled one does neither. ModalResult reaches the form. For the check box, the state cycle should be checked with and without AllowGrayed.